A dataset provider can fetch and apply records today, but a client cannot run an SQL statement or script through it and get the affected row count back. A client also cannot read the dataset's parameter values after a run. Both should be possible through the provider support interface for datasets backed by our database.

The provider support interface gives a provider default order, key fields, a way to push request parameters in with ProviderSetParams, and transaction control. It has nothing for running a command and nothing for reading parameter values back. I add ProviderExecuteCommand as pure virtual, taking the SQL text and positional values and returning a uint32_t row count, so every implementer has to decide how it runs commands. ProviderGetParams gets a default that returns an empty list, because a dataset without parameters has nothing to report and should not have to override it. The header needs cstdint for uint32_t.

In the DB dataset I implement the command through a temporary query on the dataset's database, using a new TVARSEKDatabase::Execute, rather than reusing the dataset's own cursor. The values bind in order as unnamed params. That only works if UPDATE, DELETE and INSERT ... SELECT actually execute, so that path has to be finished too. A prepared query's statement lives in the database directory, so disconnecting must unprepare queries before the directory goes. Tests should cover the row count, the in-order binding, and empty params.